When a PhotoCard window test reaches into a form for a child widget and that widget is missing or renamed, the test dereferences a null pointer. The whole test binary then crashes, and nothing says which control was absent. Seeding data through the fixture has the same quiet weakness. I want a missing child to end only the current test, with a failure that names the child and the window it was expected in. Seeding calls should follow the one shared convention the other PhotoCard tests are moving to, so failures read the same everywhere.

Today the card-mode tests find controls inside windows opened through whenShown by calling findChild on the widget and using the result straight away. In the people-library callback, lstAll gets setCurrentRow, and cmdMoveItem_0 and cmdUpdate get click. If the people form ever stops creating one of those children, or one is renamed, findChild returns null and the next call crashes the process. The other tests in the same run never get to report. The seed data is also created with f.addOccasion, f.addPerson and f.addCard called directly on the fixture.

I plan to route every child lookup through one shared helper, test::requireChild, taken from a shared test header that I include. It looks the child up and fails the test with the object name when the lookup comes back empty. It does not just return whatever it found. I want it shared rather than defined as a private lambda in each test. The link-window, export and library tests have the same problem, and at least one of them already has its own local child helper that should converge on the shared one. The seeding calls become the unqualified addOccasion, addPerson and addCard. These are probably test-class helpers that check each insert succeeded before handing back the id. I still need to confirm where they live and that they keep the fixture's argument shapes, including the people list addCard takes.

One edge case needs care. Several lookups happen inside whenShown callbacks, which run while a modal window is up. A failure there has to unwind cleanly, not leave the window open and hang the test. So the helper's failure path needs checking in that context. The behaviour to pin down is this: when a named child is absent, the test fails with that name and no crash. The existing tests, such as peopleButtonAndDoubleClickOpenTheLibraryWhileEditing and storedTextThatIsNotADateIsKept, should still pass unchanged.